A peer disconnect is accepted when its sequence number lands anywhere in a fairly wide window ahead of what we expect. That makes it too cheap for someone sending blind datagrams to tear down a session. Genuine disconnects, including ones that arrive after a few lost commands, must still be honoured.

Right now NET_GUARD_END_AHEAD is 16, so a disconnect is taken if its number is up to that far ahead. The comment above it explains why there is slack at all: resends and lost commands may sit between what we have seen and the disconnect. The trouble is that this slack also sets how many guesses a blind sender needs. Every extra slot in the window cuts the size of the sweep needed to land a hit. I'm narrowing it to 4, which by the reasoning I'm adding to the comment means sweeping every number under every session takes 65,536 datagrams. I'm leaving NET_GUARD_OWN_AHEAD and NET_GUARD_OWN_BEHIND as they are, because their tolerance only costs the peer an acknowledgement.

The trade-off is that a real disconnect arriving after more lost commands than the window allows is not taken straight away. It should still be accepted once the resends fill the gap and it falls back inside the window. I want that stated in the comment so nobody widens the window again to "fix" a late disconnect. A test should pin down three things: a disconnect exactly at the edge of the window is accepted, one just past it is dropped, and that same one is accepted after the missing resends are delivered. I should also check whether any other code or test assumes the old width of 16.